The CliMessages test SecondInterruptKeepsThePicture builds its long source by repeating a one-second clip. Each repeat carries its own sound encoder padding, so the source decodes to more sound than picture. The kept output then cannot show whether the encoder's pictures were really kept. The test needs a source whose sound and picture are the same length.

Right now the test gets its 300-second, 64x48 source from MakeLongClip. That helper builds a long clip by repeating a one-second piece. Every repeated second brings its sound encoder's padding with it, so by the end the source holds more sound than picture. The test interrupts twice and checks that the picture survives in the kept file. With the sound running longer than the picture, a partial result can look fine even when the encoder's pictures were dropped, so the check loses its point.

I'll switch to MakeClip and encode the whole 300.0 seconds in one pass with the same size and the same last argument, 2. Sound and picture then line up. I'll add a comment explaining why the repeating helper is avoided here, so nobody swaps it back. Encoding the full clip at this tiny size is probably cheap, but I still need to check that MakeClip accepts a double duration. The rest of the test, including the "Big MP4" profile and the interrupt count, stays the same.